Two command-line front ends each build their own job thread, choosing between analysis-only and processing, and each scans dropped folders for tracks the way the window's scan does. The duplicated logic can drift apart. Both tools should share one definition of these steps.

Right now two command-line mains repeat the same steps. Each picks between an AnalysisOnlyThread and a ProcessingThread with an if/else, passing the settings and the complete and error callbacks. Each also calls scanForAudioFiles with AppConstants::supportedExtensions and turns every record's "path" and "inputPath" into an InputFileEntry. One main calls it collectTracks. The other inlines it inside its own collectTracks and then sorts what it finds. The shared header already holds common headless-job helpers, so I'm putting both pieces there. makeJobThread takes a bool analyseOnly, and the second main, which keys on levelling, passes its negation. tracksInFolder returns the array instead of appending to one. I'm not adding sorting or filtering, because the second tool's sort has to stay at its own call site.

The header needs JobRecords.h for ProcessingSettings, the callback types and InputFileEntry, plus <memory>. The thread, scan and AppConstants includes move into the implementation file, and the mains drop the includes they no longer use. A test should pin down a few things. analyseOnly true should give an AnalysisOnlyThread and false a ProcessingThread. Neither thread should be started. tracksInFolder should list tracks in scan order, with the folder's parent as each root.